On a display larger than 1024x768, the main menu's spring pictures stay small. The four rows of pictures should share the menu's height, and each spring should fill the picture above its caption. Today the pictures can stay at roughly the size they have on a 1024x768 menu. That leaves wide empty bands and makes the menu look unfinished on big screens. The picture should keep its proportions and grow with its cell. The frame and the clickable area should hug the picture and its caption, centred. The caption must never be cut.

SpringPictureButton::content_rect builds the picture area from sizeHint. It takes the smaller of width/hint-width and height/hint-height as the scale. When that scale is at most 1 it returns the whole rect. Otherwise it grows the hint rectangle by the scale and centres it. Because the hint's proportions include the caption and margins, and the smaller ratio wins, a wide, low cell or a tall, narrow one scales the picture only as far as the tight side allows. The coils can end up well short of the height the button really has.

I will work from the room left once fixed margins are taken off: 18 pixels across, and the font height plus 15 down for the caption. I scale picture_frame's size into that room with Qt::KeepAspectRatio, then add the margins back. The width is kept at least as wide as the caption's horizontal advance plus 8, and capped at width(). If the room is empty or negative I return rect(), so tiny buttons still behave. I prefer this to tweaking the hint scale because the hint mixes text and picture and cannot grow one without the other. The header comment has to say the same thing. Clicks still land only inside content_rect, and the pixmap cache is keyed on size, so repaints should not redraw it. A spring-pictures test can check both of those in a wide, low cell.

The screen-rules test should open the menu and check each of Picture1 to Picture4 for a height of at least a fifth of the menu's height. For the compression and conical pictures (Picture1, Picture2) it should grab the button and find the dark pixels (gray below 80) above the caption band. It then requires that their vertical extent, divided by the device pixel ratio, is at least 40% of the button height. That catches coils left small inside a tall frame.